Message boxes show the style's stock icons for critical, question, warning and information. Those are bitmaps made at one density. On a screen with another device pixel ratio they are scaled up and look soft next to the rest of the window, which is drawn sharp. We want each box icon drawn at the density of the screen the box actually opens on. The icon should be the one owned by the box's parent window, or the primary screen's when there is no owner. This way the four icons stay crisp on every display and match the look of our other painted assets.

Right now the painting module covers markers, the button backdrop, the program icon, the "more" chevron and two cursors. Each is a function that draws with QPainter into a logical canvas, and the asset table pairs each one with a name and a size. The asset loader can render those at any device pixel ratio. The message box code, though, still leans on QMessageBox's standard icons, which come from the style as fixed-resolution pictures. That mismatch is why they blur on high-density screens.

The fix that fits the existing pattern is one more painter, paintBoxIcon, that takes an enum for the four kinds. I'm choosing one function with a switch over four separate functions because the four icons share almost everything: a badge shape, a dark outline, a fill, and an ink colour for the sign. Only the sign, the colours and, for a warning, the badge shape differ. Warning uses a triangle with dark ink on amber; the others use a disc with white ink. I'm drawing the signs as round-capped strokes and small filled dots, with no glyphs from a font. A font would bring in hinting and font availability. Strokes at fractional coordinates scale cleanly. The canvas is the "square" size the program icon already uses, and the coordinates assume a 32-unit box, so I should check that square really is 32×32.

I also need the enum and prototype in the header, and four entries in the lookup table (box/critical, box/question, box/warning, box/information). In the message box code I'll map QMessageBox::Icon to those names and request the pixmap at the devicePixelRatio of the target screen. That screen is the one at the centre of the owner's frame, falling back to the primary screen. The primaryScreen call can itself return null in odd headless setups, so I'll fall back to 1.0 there. The icon style mapping may also yield NoIcon, and that case needs a look so we don't paint an information badge where none was asked for. While I'm in that file, the centring logic is also being reworked to wait for the frame to settle on a timer.

For tests, I'd render each of the four assets at ratios 1, 1.5 and 2. Each pixmap's size should equal the logical size times the ratio. The centre pixel should carry the ink colour for the cross, dot and bar icons, and the corners should stay transparent. A test on the box side should check that the chosen pixmap's devicePixelRatio follows the owner's screen.